A HURDAT2 file whose first storm header has a negative row count, such as "AL122005, KATRINA, -5,", is not recognised as a HURDAT2 archive. It should be recognised as a damaged archive, so that the archive reader can report what is wrong instead of the file being treated as something else.

At present isHurdat2Header splits the line on commas and needs at least three fields. It checks that the first field is eight characters, two letters then digits, and that the trimmed third field is all digits. A leading minus fails allDigits, so "-5" makes the header unrecognisable. The kind check then probably falls through to the ATCF test or to None. Either way the archive reader never gets to say the count is damaged. I only accept an optional single leading '-' on the count and still require the rest to be digits. Text like "many" must still give None, and the existing test already pins that. I am not relaxing the check further, because the header shape is what tells the formats apart.

The reader itself has to treat a negative or absurd count as a damaged header. It should skip that header and the rows under it as skipped rows, never as a storm. Tests should pin down that archiveKindOfFirstLine on a "-5" header gives Hurdat2. They should also read a file with a negative-count header, a valid storm and an absurd count, and check the storm count, the skipped-row count and the first skipped line.